The SNTP client sets the station's clock to whatever a server's receive stamp says, with no sense-check. Stamp seconds are read by a fixed rule that treats the 1968–2104 span as fixed. That misreads stamps near the middle of an era. It also means a wrong or hostile server can push the clock to 1970, or decades off.

Stamps should instead be read in the era nearest the station's own clock, as RFC 5905 does. An offered time before the program's build date should always be refused. A scheduled run should also refuse to step a clock that was already set by more than a small bound. Refusals should be logged.

Today `ToUnixSeconds(seconds)` applies the fixed era rule. With the high bit set, the seconds count from 1900 (1968 to 2036). With it clear, they count from 2036-02-07 06:28:16 (up to 2104). `IsLater` compares two stamps by converting both that way. `SetClock` takes the raw reply, converts the receive stamp with that same rule, and hands the result to `localtime_r` and on to the clock. Nothing compares the offered time with the station's own clock; only the reply check compares it with the reply's transmit stamp. A server answering 0x80000000 seconds would set the clock to 1968.

The era rule is also the cause of a subtle reply-check bug. Seconds 0x7FFFFFFF read as 2104, and 0x80000000 read as 1968. So a receive stamp one second before its transmit stamp, straddling the middle of an era, is judged "receive after transmit" and refused. I'll make `IsLater` use the signed 32-bit difference of the seconds, falling back to the fractions when the seconds are equal. That is correct for any two stamps less than 68 years apart, including across an era's end. The existing test cases at 0xFFFFFFFF versus 1 still hold. I'll add the two mid-era cases, and reword the comment that cited the era rule.

For reading a single stamp, I'll give `ToUnixSeconds` a `near` argument in Unix seconds. It shifts `near` to 1900-based seconds and takes the signed 32-bit offset of the stamp from it. That picks the era whose reading lies within 2^31 seconds of `near`. A stamp exactly 2^31 seconds ahead casts to -2^31, so it reads as 2^31 back. The tests should pin that edge, and the value just inside it on the other side. The client passes the station's wall clock as `near`. The unit test should cover plain 2026, seconds 1 read as early 2036, the 2104 seconds that read as 1967 near 2026 but as 2104 near 2100, 1970's seconds read as 2106 near 2090, both sides of the era turn, and a clock sitting at 1970. It should also check that each result round-trips through `FromWall` to the same seconds.

Nearest-era reading alone doesn't stop a bad server, so the offered time also needs a check. I'll add a `CheckTime` in the packet code, where it is pure and testable. It refuses an offered time earlier than the build date outright. Then, on a scheduled run only, it refuses a step larger than 1000 s (strictly greater, so 1000 s passes and 1000.001 s does not). That limit is lifted when the station's clock is itself before the build date, because such a clock lost its time and must be allowed any jump. A clock exactly at the build date counts as set. The dialog's test run skips the step limit, since a user pressing test wants the result. The build date itself is a valid offered time.

On the client side, `RunWith` computes the offered time after `Ask` returns a reply, and treats a refused time as `Outcome::Refused`. A new `OfferedTime` logs the refusal through `m_dropped`, with a UTC rendering and the reason: before the build date, or the step in seconds against the limit. `SetClock` then takes a time point instead of the reply. The options presumably need a `buildDate`, which I'll want to check is filled in by default.

The client tests talk to real peers serving this machine's time. So the fake clock's wall time must now start at `system_clock::now()`, or every answer would be a huge step and be refused. The old test expecting a 2036 receive stamp to set the clock no longer fits a station clock near now. It has to be replaced with cases for refused and accepted offered times.